Two enclosure behaviours of the adapter tree build have no tests, and enclosure processors do not carry the SCSI address and peripheral-type fields that the other devices of the family have. First, when the status read of one SAF-TE processor fails, that processor should appear as an other device. Its firmware enclosure record should then go to the next SAF-TE processor, so that processor and its drives get the right enclosure ID and slots. Second, an SES-2 enclosure that answers busy should be asked again, with a bounded number of attempts. Without tests, both can break without anyone noticing.

Today the hard drive, CD-ROM, tape and other-device classes each declare their own scsiID, scsiLUN and scsiDeviceType, with identical getters. VynEnclosure has the same three members but keeps them private and has no getters. I want an enclosure to answer the same questions as any other device the tree build makes. So I will move the three fields and their getters into one small base, VynScsiFields, and have all five classes inherit from it. That is better than copying the getters into VynEnclosure a fifth time. The fields become protected, and they stay 0 until the build sets them, so nothing the build does today changes.

For the SAF-TE case, I set up two processors at 0:9 and 0:10 with four slots each, and a drive at 0:0 configured in slot 1:2. I inject a fault on the "class12 0x20280" request so that only the first status read fails. The test then checks that 0:9 comes out as a VynOtherDevice and 0:10 as a VynEnclosure whose getFsaEnclosureID is 1, with its attachment also reporting enclosure 1. The drive's attachment must report SAF-TE slot 2 in enclosure 1. Because the first processor never produced usable slot data, a device at 0:1 must keep VynPhysicalDeviceAttach::UNSET as its enclosure ID. This pins down that the record whose reads failed is not lost, and that it is not bound to the failed processor. It would be easy to regress to a scheme that counts processors instead of records.

For the SES-2 case, I register a host-sim enclosure handler for the SCSI receive-diagnostic subcode on enclosure 100. It answers with a busy page (first byte 9) a given number of times, then with a supported-pages page that lists only itself. It also checks that page 0 is requested on every call. With five busy answers the sixth call succeeds, so supportsDiagnosticPage(0) must be true. With six busy answers the device must give up, so the page must be reported as unsupported. In both runs the handler must be called exactly six times. That bounds the retries from both sides: no seventh attempt after six busy answers, and no further calls once the page arrives on the sixth. I build the VynSES2EnclosureDevice directly on the adapter so that only its constructor's page queries are counted. I reset the adapter inside the loop so that each run starts clean.

The test file needs the enclosure-management header for EM_SUB_SCSI_RECEIVE_DIAGNOSTIC and the host-sim enclosures header for ControllerState, EmRequest and EmReply. The enclosure header now includes the devices header to reach the shared base. It is worth checking that this adds no include cycle.

The earlier enclosure-management test loop should reset the adapter at the end of each iteration, as the new busy loop does. Otherwise an adapter from one case stays alive into the next start.